Case-insensitive name lookup in the AVM1 engine only folds ASCII letters. Scripts that use non-ASCII identifiers, such as accented Latin, Greek, Cyrillic or fullwidth letters, in different cases fail to resolve members and variables that should match in case-insensitive mode. Names in these scripts should match regardless of case, just as ASCII names already do.

Today foldCase copies the string and lowers each byte with lower, and equalsFolded compares byte by byte after checking sizes. That only works for ASCII: a UTF-8 multibyte sequence for "É" never folds to "é". The fix I want is a per-UTF-16-unit folding routine in the conversion helpers, declared in the header next to the other UTF-16 helpers so Object can use it. For non-ASCII input, foldCase converts to UTF-16, folds each unit and converts back, and equalsFolded falls back to comparing the two folded strings. The ASCII fast path stays as it is. I'm not pulling in a full Unicode case table. A hand-written mapping over a few ranges is enough: ASCII, Latin-1 (skipping 0xD7, the multiplication sign), Latin Extended-A, Greek capitals (skipping the hole at 0x3A2), Cyrillic including 0x400–0x40F, which shifts by 80, the Cyrillic pair ranges from 0x460 (skipping 0x482–0x489), and fullwidth A–Z.

Latin Extended-A is the tricky part. Most pairs are even-upper/odd-lower, but 0x139–0x148 and 0x179–0x17E are odd-upper. 0x130, 0x131, 0x138, 0x149 and 0x17F have no simple partner and must map to themselves. Tests should pin down those exceptions, the Latin-1 and Greek holes, mixed ASCII/non-ASCII equality, and that characters outside these ranges are left unchanged.